The Help button on the table window's button strip does not show any help. It only pops up a message box containing the word "帮助". Players need real help, in Chinese, covering how to play at the table, taking a move back, a short introduction to the xiangqi rules (including the blocked horse leg), the keys, and forced quitting. Repeated clicks should not stack up copies of the help window.

Today the strip's click handler in MainWindow::loadStep opens user settings for index 0. Any other index calls QMessageBox::information with the game name and the single word "帮助", so the button is a placeholder. I want a proper help window that is parented to the main window and titled from s_.strGameName. I'll handle it the same way as openUserSettings: keep a QPointer to it, create it only when the pointer is null, and on every click raise and activate it. That gives one instance at a time, and after the user closes a deleted window the next click builds a fresh one. A modal message box is wrong here because help is long text the player wants to keep open next to the board. The header needs a forward declaration, an openHelp member and the pointer.

The test should show the window, find the UserButtonStrip, and emit clicked(1) twice. It then checks that exactly one HelpWindow child exists and is visible. Its title should be "中国象棋 帮助", and its text should contain the key section phrases: 在本桌下棋, 悔棋, 象棋规则简介, 蹩马腿, 按键 and 强退.